Generating a print run of bank slips spends avoidable time on per-slip checks. The test of whether a wallet (carteira) leaves branch and account out of the DAC is one of them. It should be cheaper but give exactly the same answers, with codes still compared as stored.

Today carteiraSemAgenciaConta walks a table of 18 three-character codes, from "104" to "212", and compares the QString against each as a QLatin1String. A non-matching wallet costs 18 string comparisons, and this runs for every slip. A print run sets thousands of slips, and I am trimming the same kind of per-slip cost in setNossoNumero. A hash set would still need hashing plus its own static. Instead I first reject anything that is not exactly three characters, and anything with a character outside '0' to '9'. I then build the integer from the three digits and switch over the same 18 values.

The old exact-match behaviour has to hold. "0104", " 104", "104 ", an empty string and non-ASCII digits must all still return false. That is why the length check comes first and there is no trimming or padding. I am noting "compared as stored" in the comment for the same reason. A test should assert true for every listed code and false for close neighbours such as 100, 106 and 213. It should also cover wrong lengths, leading zeros and embedded letters.